The About box's wording is scattered. Its window title is a Chinese/English pair written inline in the constructor. The scrolling lines sit in a separate table that pairs the two languages line by line. To review or fix either language you have to read both places and pick out every other string.

The About box should hold all of its text for each language together in one spot, the same way the other dialogs are moving toward. Someone editing the English or the Chinese wording then finds it all at once. What the user sees in either language must not change.

Right now the About form gets its title from a tr2 call in the constructor, with the Chinese and English literals passed inline. ChangeLanguage clears the scroll text and then walks kLines, a constexpr array of AboutLine pairs holding a chinese and an english char16_t pointer. For each line it calls tr2 to choose one and hands the result to addLine. The two languages are interleaved, and the title lives apart from the body. Nothing is wrong functionally. The problem is upkeep: the English text can't be read as one block, and the title is easy to miss.

I want each language's full set of About texts grouped together. The hotkey editor, the dynamic-parameter editor and the main form are all being reworked to follow this pattern. That pattern is a per-form struct of QStrings, filled by a chinese() and an english() function. An accessor keeps two function-local statics and returns one depending on whether the language equals LangChinese. I'll use the same shape here: a struct with a title and a QStringList of lines, which needs the QStringList include.

I could keep the pair table and just add the title to it as one more row. That keeps the interleaving I'm trying to get rid of, and it would make this form the odd one out among its siblings. A constexpr table can't hold QString, so the struct gets built at runtime. Function-local statics keep that to one construction per language, and they initialise safely on first use.

I'm keeping the current selection rule exactly. tr2 probably maps anything other than Chinese to English, and the accessor does the same through its LangChinese test, so any unexpected language value still falls back to English. The lines must stay in the same order and the same count. That includes the empty spacer entries and the bare "<Title2>" line before the thank-you, because the scroll control apparently reads those tags as formatting. "<Version>" stays inside the first line as a placeholder, so whatever substitutes it later still sees the same token. The version string given to the constructor isn't handled in this code path, so I leave it alone.

ChangeLanguage keeps its setUpdatesEnabled bracketing and its clearLines call. It only swaps the source of the lines. After this, tr2 may no longer be used in this file. I still need to check whether the language header is still needed, since LangChinese comes from it. The header stays either way.

A test should open the About form in each language and compare the window title and the added lines with the old values, in order, spacers included. It should also switch language on a live form and check that the lines are replaced rather than appended. A non-Chinese, non-English language value should give the English texts.